The simulated volume cannot say whether its disk is solid state. Every simulated run is therefore treated as a rotating disk. Tests need a simulated volume whose image is marked solid state to report no seek penalty, so the solid-state path can be exercised without real hardware.

The volume interface is gaining a seek-penalty query. Its default answer is FALSE with ERROR_INVALID_FUNCTION and incursSeekPenalty left true, as on Wine, so callers fall back to treating the volume as rotating. CSimulatedVolume already forwards device controls to the memory volume through deviceIoControl, as getRetrievalPointers does. The memory volume now answers IOCTL_STORAGE_QUERY_PROPERTY from the image's geometry.solidState. So the override should issue that control rather than read the geometry directly; that keeps the simulation on the same path a real device takes.

The override builds a STORAGE_PROPERTY_QUERY for StorageDeviceSeekPenaltyProperty as a standard query and passes the full DEVICE_SEEK_PENALTY_DESCRIPTOR as the output buffer. It sends this to the device handle, not a file handle. It sets incursSeekPenalty to true before the call, so a failure still leaves the rotating default, and returns FALSE with the control's last error intact. A test should check two images: a solid-state one reports no penalty, and a non-solid-state one reports a penalty, both returning TRUE.